The German invoice layout does not follow DIN 5008. The address window sits at a rough position with a padded-out sender line, and rows a German invoice must carry are missing. Invoices printed in the German layout should follow DIN 5008 form B, so the address lands in a window envelope and the document meets the usual requirements. The bank details must stay at the foot of every page.

Today DruckerDE1 overrides getDocument and builds a QTextDocument from the base helpers (neuesDokument, schrift as a QTextCharFormat, zelle). It floats the logo right and pushes the address down with five empty blocks. It reserves a fixed fussHoehe of 135 layout pixels for the bank footer. Because of this, the address position depends on the text layout and the screen resolution, not on millimetres, so it cannot meet the DIN 5008 measurements. The base Drucker is moving away from the QTextDocument path to painting with Seitensatz in mm. It describes the layout as Vermerk blocks (text, QFont, colour) and with helpers such as wert, verbinde and titelNachArt, so the German class has to follow it.

I drop the getDocument override. I give DruckerDE1 private builders: titel, briefkopf, anschrift, info, and fuss, which returns a list of lists so the footer can be split into columns. Positions become fixed mm constants: text margins of 25/20 mm, the address field at 45 mm from the top and 20 mm from the left, 85 mm wide, with its first 17.7 mm for the return address, and the info block at 125 mm. Empty settings must drop out cleanly, which wert and verbinde probably handle. A test should check that the title follows the document kind, that the address field and the footer land at their fixed places on every page, and that missing company fields leave no stray separators.